The core window and the material window each build the same top section of their layout by hand. That section names and titles the window, sets up the outer rows and the top row, adds the "Frame3D1" selection group, and creates the low-profile and with-hole check boxes and the T=25°C / T=100°C options stacked in a column. The two copies are identical except for their names and titles, so any tweak to spacing, captions or object names has to be made twice and can drift. Both windows should share one construction while keeping their current look and object names.

Today CoreForm::buildWindow and MatTab::buildWindow each do the same steps. They set the object name and window title and wrap a QVBoxLayout in Outer. They add a top QHBoxLayout with kMargin spacing and create the group via NewGroup with the object name "Frame3D1". Inside it they put an Inner QHBoxLayout with spacing 6. They create check boxes named "LP" and "ML", plus the two NewOption radio buttons "T25" (checked) and "T100", and stack those options in a zero-spacing QVBoxLayout. Where the windows really differ is in what goes into the row: the combo boxes and their order, whether LP and ML are stacked or placed side by side, and CoreForm hiding the temperature options.

Both windows already derive from WorkingWindow, which holds shared helpers like makeTabs. So I'll add a protected helper there that does the common setup and returns a plain struct of pointers: root, top, frame, row, the four controls and the temperature layout. The helper builds the temperature column but does not place it or the check boxes. That leaves each window free to order and arrange its own row, and each caller adds the temperature column itself. A virtual hook or a template method would force one layout order that the two windows don't share.

The page_widgets helpers (Outer, Inner, NewGroup, NewOption, kMargin) are used in the base's implementation file through the page namespace, and the header needs forward declarations for QCheckBox, QRadioButton, QHBoxLayout and QVBoxLayout. Each window's local variable names stay the same, so the rest of each buildWindow doesn't change. A test should check that both windows keep their object names, titles, the Frame3D1 group title, the LP/ML/T25/T100 object names, and that T25 starts checked.